The production code no longer sits in the global namespace. It now lives in namespaces such as core, shell, datapoints and platformwidgets, and the dialog-scripting helpers have moved out of platform into platformwidgets. This test for the controller record page, and its sibling UI tests, still use the old unqualified names and the old platform::DialogScript. They no longer compile against the reorganised code. Update the tests so they build against the new namespaces and still check exactly the same behaviour: the same strings, states and write rules as before.

This test drives formControllerRecHb through an LNSPlugInAPI instance. It sets up the suite with LoadLanguage and gInvalidText, swaps the end-process hook in SetUp and TearDown, reaches the opened devices through gOpenedDevices, and expects message boxes via DialogScript. Every one of these names is used without a namespace. The only exceptions are the using declaration for platform::DialogScript and platform::vbOK. Now that the library code is split into core, shell, datapoints and platformwidgets, those lookups fail, so the test stops compiling. The assertions are still correct; only the names are wrong.

Where each symbol lives, judging by how the other updated tests use them: LoadLanguage, gInvalidText and GetResString are in core. SetEndProcessHook, LNSPlugInAPI and gOpenedDevices are in shell. LonMarkObjectPtr, the return type of the Block helper, is in datapoints. DialogScript and vbOK are in platformwidgets. platform::SaveSetting keeps its platform qualifier here, and the sibling actuator test keeps that call the same way, so I leave it alone.

I could add blanket using-namespace directives at the top of the file and leave the body untouched. That is tempting, but it hides where each symbol comes from and invites ambiguity if two of these namespaces ever declare the same name. The sibling tests qualify each name at the point of use and keep only narrow using declarations, such as the one for DialogScript. I follow the same convention so the test files read alike.

I have to be careful with the unqualified names I leave alone. formControllerRecHb, BuildNetwork, ResetPlugInState, LoadedMainWindow and the ui:: helpers still resolve somewhere I haven't traced. I keep them as they are and only touch names whose new home the other tests make clear. If the build still complains about any of them, that needs a look then rather than a guess now.

Qualifying with core:: makes two statements too long, so they need rewrapping. One is the QStringList literal for the fourth combo. The other is the expectMsgBox call with GetResString(48). The contents must stay identical, including:
- the "Rest=0"/"Wind=1"/"2=2"/"Scene=3"/"Wind=4" entries,
- the invalid-text entry with "=255",
- the "%1" replacement with "VARDEK 3\\BlindsController[0]".

The same goes for the label text built from GetResString(92) and GetResString(93). It is easy to slip while rewrapping, so I'll compare each literal carefully.

No new test is needed, because behaviour doesn't change. The existing cases are the check:
- ReadsEditsAndWritesToBlocksOfItsTypeOnly: the page reads the record, shows the right combo entries and spin texts, and writes only to blocks of its own type, raising the message box for the type-B block on device 3.
- NothingIsWrittenUntilARead: with device 1 offline nothing is written, and once it is back online the record stays "FFFFFFFFFFFFFFFF".

If both compile and pass unchanged, the namespace move is complete for this file.